The program forgets its window layout and the folder last chosen each time it restarts, so users must rearrange panes and browse back to their target folder every session. These should be remembered between runs, in the same settings file as the existing options.

TSettings already reads values such as StoreLimitMB from an INI file through a short-lived QSettings on file_, opened per call. Nothing stores window geometry, splitter or header state, or the folder last picked for copying or downloading. I keep the same pattern and add getters and setters for window parts as opaque byte arrays keyed by name under a "Window/" group, plus a plain LastFolder string. Opening QSettings per call matches the existing code and avoids holding state in the object. A single per-part accessor taking a name is better than separate methods for geometry, state and each splitter, since the window owns those details.

Missing keys must come back empty (an empty QByteArray or QString), and callers should treat that as "use defaults". The window code still has to save these on close and restore them at startup, probably together with the new TCore busy and stop handling. A test should write values, reread them through a fresh TSettings on the same file, and check that unset keys return empty.